The ban list reader cuts any word longer than 31 characters, even though player names can have up to 63. A ban on a longer name therefore never matches, yet the file still seems to work. It also reads whatever path it is given, including a FIFO or a device, with no size limit. Keep long names whole, skip words that no player name could match and say how many were skipped, read only regular files up to a fixed size, and report when a file goes over that size.

Today LoadBanList returns a plain bool. It rejects directories, opens the path with an ifstream and walks it one character at a time. Each word is kept only up to MAX_BANNED_NAME_CHARS, which is 31. A 40-character name is stored as its first 31 characters. Names are compared whole, so the real player is never banned, and someone who happens to be named after the cut form would be. There is also no byte limit, and a FIFO or /dev/zero would block the reader or never end. I'll raise the limit to 63 and drop longer words instead of cutting them, since such a word could never match a player. The file goes through a bounded reader for regular files only.

The result has to carry more than yes or no: whether the file was read, whether it was cut at the byte limit, and how many words were too long. So LoadBanList returns a small struct, and the callers read its m_Loaded field. This fuzz harness is one of them, and its header comment has to say 63. The session code should log the cut and the too-long count. Tests should check that a 63-character word is kept, a 64-character word is counted and left out, its 63-character prefix is not banned, reading stops at the byte limit, and a FIFO or a symlink to /dev/zero is refused without changing the list.